When the main game window opens, it waits while the table's first-frame pictures are drawn on the GUI thread. These are the background tile, the turn arrow, "NOT PLAYING", the eyes and both looks of the start button. Only the lobby picture is drawn ahead today. The table's pictures should also be drawn on another core while the window's widgets are built, so the window appears sooner. The pictures must look exactly as they do when drawn on the spot.

Today the header offers only drawLobbyPictureAhead(). It starts one picture at a given dpr on its own thread, and lobbyPicture() at the same ratio takes the result, waiting if needed. Behind that sits a single optional pending slot holding a std::future. A second picture cannot be pending alongside the lobby one. So I'll turn the pending slot into a vector of entries, each with a shared_future, and let a batch of pictures run on one thread that fulfils a promise per picture. render() then finds its key among the pending entries. Each batch gets its own thread, so the short table batch never queues behind the long lobby picture. The threads are kept as jthreads and cleared in the post routine before the cache, so none outlives the fonts. Anything already cached or pending is dropped from a batch, which makes a second call harmless. The new drawTableAhead(dpr) is called from the main window's constructor, and the header comments widen to cover both functions. The test should call it twice and check that each picture comes back with its own geometry, not another's from the batch. It should check that the two start-button looks differ and that the tile stays fully opaque.